After an exercise task is completed, the window waits for the completion sound inside a nested event loop. Other events can run during that loop while submitAnswer is still on the stack. The wait should not block the answer handler. The answer should stay locked until the sound has played, and then the exercise should move on to the next question or end the run.

Right now submitAnswer plays kSoundTaskCompleted. If completionWaitMs is positive, it calls m_env.wait(ms) or spins a local QEventLoop with a single-shot quit. It then checks alive and re-enables the tab's search input or typed field, clears m_judging, and calls endRun or showQuestion. Any event can be handled while that loop is running, and the handler keeps going afterwards with state that may be stale. I want to turn the wait into a continuation. The tail moves into a new private finishAnswer(k, runFinished). In the delay case I capture alive, k and out.runFinished in a lambda, hand it to m_env.wait, or else to QTimer::singleShot with this as the context, and return right away.

The wait hook's signature changes to (int ms, std::function<void()> then). Callers that inject it, probably tests, need updating. The QEventLoop include can go. m_judging stays true until the callback runs, so startExercise still refuses to start. The lambda checks alive in case the window is gone. A test should inject wait, check that input stays disabled and m_judging stays set before "then" runs, and check that calling it advances to the next question or ends the run.